Hovering over a cell in the grid view shows nothing, so an application cannot give a per-cell hint such as the full text of a cut-off value or an explanation of a number. The grid should ask the application for the hint of the cell under the mouse and show it as a tooltip by that cell. The hint should go away as soon as the mouse moves to another cell, so it never describes the wrong one.

Today a tooltip event on the grid's viewport probably falls through to the default scroll-area handling, and nothing asks the grid for a per-cell hint. I plan to catch QEvent::ToolTip on the viewport and hit-test its position to a cell. I then call the grid's OnGridHint callback with (row, col) and show the returned text with QToolTip at the event's global position. I also keep the cell as lastHintCell in (col, row) order, matching cellRect; the two conventions are easy to mix up. On each mouse move I compare the cell under the cursor with lastHintCell. If it differs, I hide the tooltip and reset to (-1, -1). If it is the same, I leave everything alone and do not ask the callback again. This probably needs mouse tracking on the viewport so plain moves arrive. QToolTip::showText with a rect could hide the tip on its own, but that depends on the real cursor and is hard to check in a test. Tracking the cell myself makes the behaviour visible and testable.

Edge cases: an empty hint or a point outside any cell should show nothing and clear the remembered cell. Positions over fixed headers need a look too.

The test should pin down that a help event over cellRect(1, 2) queries the callback exactly once with row 2 and column 1. It should check that the tooltip is visible with "row 2" and that a one-pixel move keeps the cell. A move into cell (1, 3) should reset it, and the tooltip should disappear. I check that last with QTRY_VERIFY, since hiding may be deferred.